Nothing today measures how long a device poll takes, so the poll rate cannot be shown or checked. Every answered poll, in every run window and in the fetch of standing reports at Start, should count toward the program's poll rate.

Today PollLane and GetXY2 take only the program state and a lane, and each goes through RequestFrame. RequestFrame sends the request and reads a frame, returning nullopt when fewer than a frame's bytes come back. No time is taken anywhere on that path. The fix is to time each request in RequestFrame and, only for a whole frame, add the elapsed ticks to state.Polls. Timed-out polls stay out of the rate.

I pass a Clock* into both public entry points and do not reach for a global clock. The windows already hold m_services.clock, and a null pointer turns timing off, so tests and any clockless callers need no clock. For that reason I only forward-declare Clock in the header. Ticks are whole milliseconds, so a single poll's share is rough. Across many polls the errors should even out. Every caller has to change with the header: TFormShoot::PollLane, the single and multi shooter passes, and FetchStandingReports, which now takes a clock too. The GetXY2 callers in the two-shooter window probably still need a look. PollLane's chained fetches of pending lanes go through the same RequestFrame, so they count too. A test should pin down four things. An answered poll with a fake clock adds its tick difference to Polls. A short read adds nothing. A null clock adds nothing. Chained polls each count.